The profile editor has no way for a salon to pick its brand colours. Owners should be able to choose an accent (day and night), a theme or an ambiance, or stay on the default. They should see the salon page previews update live before saving.

The style header already holds the salon preview's metrics in the `st` namespace as a plain struct with an `inline constexpr` instance. The new brand colours section needs its own sizes. These cover the header dots, the swatches and their gap, the selected ring, the accent and ambiance cards with their gap, radius and padding, the night icon, the check mark, the applied wash and ambiance border opacities, and the heights of the horizontal strips and the palette. I mirror that pattern with a `BrandColoursStyle` and a `brandColours` instance rather than scattering literals through the section's code. The strip height has to leave room for the scroll bar, and I note that next to it.

The section itself includes these styles and binds a short alias to them. The editor screen gains a pointer and accessor for it, plus a preview refresh hook. A test should check several things. The default mode shows first. The first "Personnalisé" press picks the app accent, and a second press leaves the accent unchanged. A theme marks its card applied until a night accent overrides it. The previews follow the typed name before saving.